When a model is disposed while device-resident NPUData it ran on are still alive, the data are not told. The model only forgets them. A data object can then still count the disposed model as a user and later reach back into it. Disposing a model should cleanly detach it from every live NPUData, and releasing such data afterwards, or while dispose runs, should stay correct.

Today `ModelImpl` keeps `mNPUDataRegistry` as a `std::set<NPUDataImpl*>`, and `dispose()` just clears it under `mNPUDataMutex`. The raw pointers cannot say whether the data still lives, so dispose cannot safely tell any of them that the model is going. The data keep the model as a user and can later touch a model whose launch state is released. I'll make the registry a map from raw pointer to `weak_ptr<NPUDataImpl>`, with `registerNPUData` and `unregisterNPUData` to add and drop entries. In dispose I lock each weak reference, call `unregisterUser(this)` on the data that still live, and then clear the map.

The subtle part is ordering. Each locked handle is extra ownership. If it turns out to be the last handle, dropping it destroys the data, and that teardown probably calls back into `unregisterNPUData` on this model, which takes `mNPUDataMutex` again. So I collect the handles in a local vector and release them only after the inner lock scope ends. Data whose last handle is already going fail to lock; they are skipped and remove themselves. The accelerator needs a matching weak registry and a cleanup pass in its destructor, and the header declarations must change too. Tests should dispose a model with live data and release the data afterwards, and also release data concurrently with dispose, checking there is neither a deadlock nor a dangling user.